Passing --log FILE to the bus or sync command, or setting VLM_BUS_DEBUG_LOG, truncates whatever file is named, even one that is not a log. Earlier runs' logs are lost too. A named log should be appended to. An existing file must already be such a log and not a link, and a new one should be owner-only. The default DEBUG_DLL.TXT should still start fresh.

Right now DebugLog::open() truncates its file and writes a header, whether that is DEBUG_DLL.TXT or the path in VLM_BUS_DEBUG_LOG. The sync command makes it worse: it opens the file with QIODevice::WriteOnly just to test that it is writable, which also empties it, and then sets the variable. The bus command only sets the variable and relies on SetDebugMode failing. A typo in --log can wipe an unrelated file, and someone collecting logs over several runs keeps only the last one. I'll split the two cases. The default file still starts afresh, because that is what users send in. A named file is appended to, and open() returns false when the file cannot be created or is not a log.

I'm moving the checks into one shared CommunicationLog::use that both commands call before the bus runs. It returns false on failure and the command then returns 2, so neither command sets the variable itself and neither truncates anything. Edge cases are a symlink, an existing non-log file, and a new file needing owner-only permissions. How an existing log is recognised still needs deciding, probably by its header. Tests should check that an earlier log's content survives a second run, that a non-log file or a link is refused and left unchanged, that a new file gets owner-only mode, and that DEBUG_DLL.TXT is still recreated. The usage texts need updating as well.